When a standalone link predictor (node2vec or one of the GraphSAGE-family predictors) is refit and that fit fails or is interrupted, the object can end up holding a half-trained model instead of its previous one. A fit that does not finish should leave the predictor exactly as it was before the call, and a successful fit should replace it whole. This matches what the other neural classes in the bindings are being given.

Right now both `node2vec_fit` and the templated `fit` over `GraphSageFamilyLinkPredictor<Family>` release the interpreter lock and call `self.fit(...)` directly on the live predictor. Training mutates the object in place. If the native fit throws, or an interrupt check fires partway through, the Python object keeps whatever partial state was written, so a later score or artifact export runs on a model that is neither the old one nor the new one. The shared helper in fit_install.hpp fixes this the same way for the regressors, the forecasters and NeuralEmbeddingFeatures. It trains a copy off the lock and installs it into `self` only after that section has returned. I'll use `neural_fit::fit_then_install` here and pass a lambda that fits the `next` instance. That keeps all the copy-and-swap logic in one place instead of writing a per-class version next to `without_gil`.

The argument conversion stays as it is, still done with the lock held before training, so only the training call changes. One point to watch is the GraphSAGE lambda, which moves `graph` into `next.fit`. That is fine as long as the helper calls the callable exactly once, and I should confirm it does. I also update the file's header comment to say that a fit installs its result only after the section returned. A test should fit a predictor, then attempt a refit that fails (for example with invalid edges) or is interrupted, and check that scores still match the first fit. A second test should confirm that a successful refit does change the scores.